Saving in the line-map editor's modes (line course, stations, multi-stations, line texts) is not all-or-nothing. The mode's files are written and the mode is left first, and only then is the plan image exported. If that export fails, the tables are saved but the image is stale. When a mode writes several files and one of them fails, the others may already be on disk. The save of a mode should be one unit: its files and the plan image are all written, or none are. After a failure, the mode and its unsaved edits should stay so the user can retry or cancel.

Today each mode's Save handler works in this order. It writes its tables, for example SaveLineCourse in bbSaveLineClick, or the loops over kLabelFiles and kStationFiles. On success it calls LeaveMode and then ExportLineMapImage, and it ignores the result of the export. Comments in the station and multi-station handlers explain that the mode is left before the export so that a failed export still leaves a window that can be closed. The price is that a failed image write comes after the data is committed, so the files and the image disagree. The label and station loops also keep writing the remaining files after one fails, so a partial set can land on disk.

The project already has ProjectChange, which groups file writes and commits them with finish(true), or drops them with finish(false). I want each mode's save wrapped in one such change, with the image export inside it. That means exporting before leaving the mode, and it raises two problems. First, the image has to look like the plan outside the mode: no raster, every layer shown, no current line or station, and no section or station lists. I can get that from a copy of State without touching the live one. So I will move the reset that LeaveMode does into a small helper, apply it to a copy, Redraw that copy and export it. LeaveMode then uses the same helper, so the exported image and the view after leaving the mode cannot drift apart. Second, undoing the change must not roll the in-memory tables back, because the mode holds its unsaved edits there, and Cancel is what reads the files back. ProjectChange needs an opt-in that keeps the tables on undo, and every mode save sets it.

I will put the shared tail in one method. It sets that option, exports the image, and ends the change with finish(true). On a failed export it ends the change with finish(false) and returns false, and the caller returns without leaving the mode. If finish(true) fails, the message names the plan image file from LineMapImageFileName. When LineMapDataDamaged holds, the export step counts as success and leaves the old image, matching what ExportLineMapImage does in that case. Otherwise a damaged plan would block every mode save. The file loops now stop at the first failure and end the change, so nothing of a partial save is written.

The same all-or-nothing treatment fits the plan-list dialog. Adding a plan should group the list row with its settings row, replacing the manual DeleteLineMapRecord rollback. Renaming should group the new name with the settings, and the list widget should be updated only after both have been committed.

Tests should cover these cases. A failing image write after good table writes leaves the mode's files unchanged on disk, keeps the mode active, and keeps the edits in memory. A failure on the second label or station file leaves the first one unwritten. A successful save produces an image drawn in plan view, not with the mode's raster or highlights. A damaged plan still lets a mode save succeed. A failed settings write while adding a plan leaves no new row in the plan list.